When the installer runs out of memory, it currently falls into a generic path and reports an internal or unexpected error. That hides the real cause from users. It should instead say plainly that memory ran out, using the localized message, and exit with a failure code. A test in the installer binary sandbox tests should pin this down.

Today exitCodeOf in the driver catches the user-cancel case and returns 2. Any other non-standard exception falls through to the catch-all, which logs "Internal error: unexpected exception caught". The top-level handler sends std::bad_alloc to the generic std::exception branch, which logs the SELinux mode and the exception's type name. Neither tells the user that memory ran out. That case is now more likely to matter, since the XML reading is being bounded against documents that would make TinyXML allocate heavily. I'll add a dedicated std::bad_alloc catch placed before the broader ones. In exitCodeOf it logs the "err_out_of_memory" text, prints a failed Reporter record and returns 1. The top-level handler gets the same catch and calls failWith with that message. The message key has to exist in the message catalogue, which still needs a check.

The test forks a child, redirects its stdout to a temp file, and runs exitCodeOf with a body that throws std::bad_alloc. It expects exit code 1 and exactly "\nERROR: " plus the message plus a newline, matching the SIGINT test's format. The test file needs <new> for std::bad_alloc.